Sorting a keyed list by a text column gets slow when there are many rows. I want sorting, and inserting into an already sorted list, to be much faster. The resulting order must stay exactly the same: case-folded text, descending as the reverse, and equal texts kept in the order they were added.

Today `EnsureSortKey` runs `toCaseFolded()` on every row's text. `Before` compares the full `sortKey` strings and falls back to `serial`. The full sort calls `std::sort` over `m_rows` and follows each pointer to scattered rows and string data. Names are nearly always plain ASCII, so I will lower A–Z directly and fall back to `toCaseFolded` only when a code unit is 0x80 or above. I will also cache a 64-bit prefix in `Row`, next to `sortKey`, that packs the first four UTF-16 code units with the first one in the highest bits and missing units as 0. Where two prefixes differ, they order the keys the way the full compare would, so most comparisons never touch the strings.

Padding with 0 keeps a key that is the beginning of a longer key ahead of it. A real NUL inside the text can give equal prefixes for different keys, which is fine because equal prefixes fall through to the full compare and then to `serial`. In descending order the prefix comparison has to flip just as the string comparison does, while ties still go by `serial`. Keeping the prefix on `Row` alone would still leave the sort chasing pointers, so the full sort will fill one contiguous array with prefix, key view, serial and row, sort that array, and then probably write the rows back. The prefix is set only in `EnsureSortKey`, together with `sortKey`. A test should cover long shared beginnings, one text being the beginning of another, texts equal apart from case, accented letters, an embedded NUL, both sort orders, and index consistency.